The per-account share in the connection pool is too blunt. An account that is alone on the server still cannot use more than its share, so sessions sit idle. A request that must wait also ties up a worker thread for the whole wait, and waiters get no fair order. I want the share to apply only while other accounts actually want or use sessions, so a lone account can use them all. Requests should be able to wait without holding a thread and be told when a session is theirs or their wait has run out. Sessions should go to the account served longest ago first.

Today `Acquire(holder)` enforces `holderShare_` unconditionally. `held_` counts leases per holder, and a holder at its share waits on `available_` for one of its own sessions to come back, even if every other slot is free and nobody else is asking. Waiting means blocking the calling thread on the condition variable until the wait limit passes, and whichever thread wakes first wins. That costs throughput when one account is alone, and a busy account can park many workers in the pool. Waiters are also not served in any fair order.

I want the share to mean "while others want sessions". A holder at its share may take a free session only when no other holder waits for one, holds one, or gave one back recently. The "recently" part, `kLendQuiet` at one second, keeps an account that finishes and reissues statements quickly from losing its protection the moment its lease ends. That needs per-holder state: `lastSeen_` for when it last had or returned a session, and `turn_`, fed by a running `serial_`, so the holder served longest ago goes first. `MayTake` holds that rule and `Reserve` applies it to a free slot.

For the non-blocking wait, a condition variable is the wrong tool, because there is no thread to wake. I replace it with an ordered `waiters_` queue. Each `Waiter` carries its arrival order, holder, deadline and a `GrantReady` callback. `AcquireOrQueue` returns a lease now when the holder may have one. Otherwise it queues, and `Serve` later hands a reserved slot to the waiter whose turn it is. The callbacks are collected and run by `Notify` after `mutex_` is released, so a callback that re-enters the pool cannot deadlock. Deadlines need someone to watch them, so a `watcher_` thread starts with the first waiter. That is why the destructor stops being defaulted: it has to set `stopping_`, signal `watch_` and join. I'd rather the blocking `Acquire` go through the same queue, via `ReserveOrWait`, than keep a second waiting mechanism, so both kinds of request share one fairness order.

A `Grant` holds a reserved slot, or none when the wait ran out. It records `shareSpent_` so `Claim` can still throw a `PoolBusyError` whose `ShareSpent()` is right. A grant that is never claimed must give its slot back in its destructor, or a dropped callback would leak a session forever. The pool must outlive grants. The session itself is checked or opened only at `Claim`, in `Ready`. If that session turns out dead or its account is refused, the slot is freed, marked in `tried`, and another is sought. The callback fires once, from another thread, including on timeout.

Elsewhere, `AcquireSession` takes the request context. It claims a parked grant when the request is run again; otherwise it takes a session at once when it may, or queues and throws `TaskParked` so the port resumes the request later. `DataCore::Guard` has to rethrow `TaskParked` rather than turn it into a refusal. `Run` acquires the session first, so a parked request has taken nothing yet.

Tests should pin three things. First, with a share of 2 of 4 sessions, alice alone can take all four. Second, once bob holds a session, alice's third acquire fails with `ShareSpent()`, and a holder at its share still gets its own returned session. Third, with a pool of 2 and a share of 1, queued requests are told in turn, each account's own requests in order, and a request whose wait runs out is told too.